The theme component depends on the whole child view just to reach three things: settings, view assets and the menu model, plus one "apply theme" action. That tight coupling makes it hard to build or test on its own. It should take only what it actually uses.

Right now Themes holds a CChildView reference and reaches through it with Settings(), Assets(), Menus() and ApplyTheme(). LoadStored, Select and OnDialogResult use only those four, so that is all the view needs to expose. Rather than carve out a narrow abstract interface that the view would then have to inherit, I'll pass a small aggregate: references to SettingsStore, ViewAssets and MenuModel, and a std::function for applying the background and colour. The header then forward-declares those three classes instead of CChildView. The source file includes ViewAssets.h and MenuModel.h in place of ChildView.h.

The references have to outlive the Themes object. In the view's constructor they point at members, settings_, assets_ and menus_, and the lambda captures this and calls ApplyTheme, so the view's ownership of themes_ probably covers that. Behaviour should stay the same. A test can build Themes over a fake ViewAssets, MenuModel and SettingsStore with a recording callback. It should check that Select(1) writes both settings ids, sets the menu check, and calls applyTheme(1,1) once. It should also check that selecting the current theme returns false and calls nothing.